Node classes need a way to state what they require of the object an object input receives, such as a moving body, a resettable part, a lever state or a controller. The content build should then report, at build time, any scene object a graph finds by tag or runs on that lacks those parts, instead of the graph failing while it runs. The schema self-check must also catch a class that declares such a requirement on a pin that is not actually an object input.

Today UndeclaredNamePins takes a class name, its prototype node and the declared name pins. It reports text, whole-number and enumeration inputs the class leaves undeclared, declarations on pins that are not such inputs, and missing condition or index pins. It says nothing about object inputs, because there is no way yet to declare what a node needs of an object. Once a class can declare a per-pin set of required object parts, and the type record carries them next to myNamePins, a typo or a wrong pin name in that declaration would go unnoticed. The content checker would then look up a link for a pin that never exists and check nothing.

I am adding a span of object-pin declarations as a fourth parameter. It defaults to empty in the header so existing callers and tests still compile. For each declared pin I look up the data input with the existing FindDataInput. I report it if it is missing or if its value type is not GameObject*. A forward declaration of GameObject is enough for the typeid comparison because only the pointer type is named. The lines use the existing "Class: " prefix and say the pin is declared "as an object, which is no object input." The schema-wide overload passes record.myObjectPins through.

The test gives the test node a GameObject* input called "Target". A valid declaration on "Target" must give no lines. Declarations on "Tag", a text input, and on "Holder", which is absent, must each give the line in declaration order. Checking the parts bits themselves belongs to the content checker.